The short reason a flagged channel shows under its panel title is only available for a whole channel fit, and only in the plotting results code. Every place that has just a verdict, and wants to name it either in full words or as a short panel label, should be able to. Those texts should live with the verdict itself, so that they stay consistent across the project.

Right now this header declares verdict_label(const channel_fit&), which switches over f.verdict and returns a short reason string, with an empty one for good. Only the verdict is ever read, so tying the function to channel_fit is needless. It also keeps the texts far from verdict_name in fit_verdict.h. Those short labels and a longer reason wording belong next to the enum. So I am dropping the declaration here and the definition in the source. I am adding verdict_label(fit_verdict) and verdict_words(fit_verdict) beside verdict_name. Both return string_view, and both give "unknown" for a value outside the enumeration.

Callers change from verdict_label(run.fits[ch]) to verdict_label(run.fits[ch].verdict). The panel drawing code copies the result into a std::string, because it needs c_str(). The existing VerdictLabel test switches to the new call. A new test should pin each verdict's words and label, including "" for good. It should also check that a cast value just past few_events yields "unknown" from verdict_name, verdict_words and verdict_label. While in these files, I am also replacing the snprintf formatting with the number_text helpers and moving median into robust_statistics.